Start-up and the splash screen coordinate by polling. The splash thread checks every 100 ms whether indexing is done, and the main thread sleeps in a loop until the splash window exists. The platform layer also carries pointers into the player's state just so the splash can paint. Playing begins only after start-up ends, so the main thread cannot be running its message loop while the splash is up. I want the handoffs to be signalled instead. The splash should learn at once that the index is ready, and the player should begin playing as soon as the splash is dismissed or closed. The splash interface should get smaller, and the page build should behave the same.

Today `start_splash` stores the movie and the indexing flag in globals and starts the splash thread. That thread publishes its window handle through the atomic `g_splash`, which reads -1 until it has tried, 0 on failure and the handle after that. `StartUp` spins on `splash_window_state`, printing a dot and calling `sleep_ms(50)` on each pass. After the window is painted, the splash thread sleeps in 100 ms steps until `IndexingDone` is non-zero. `splash_window_visible` exists, probably so the caller can wait for the splash to go before it calls `BeginPlaying`. `BeginPlaying` then shows the player and hands over to `run_player`, which sends itself the request for frame 0. Every step is a poll, and the platform interface has to know about `MovieSource` and `std::atomic` only to feed the painter.

I will use two manual-reset events that last as long as the process. `g_window_tried` is set once the window is up and painted, or once making it has failed. `g_invited` is set by a new platform call that `StartUp` makes after `IndexMovie`. `start_splash` will itself wait on the first event, which keeps the promise that the player, shown later, comes up over the splash. It will still print dots on a redirected console, but only while the wait is still pending, so a window that is up at the first look prints none. The splash thread will block on `g_invited` instead of sleeping, and a click made meanwhile still waits in its queue. The painter will read `ThePlayer()` directly. The movie is located before the splash starts, so reading it on the splash thread is fine.

For the return path I considered keeping a visibility query and polling it from the main thread. I rejected that, because the main thread will already own a message loop. Once the viewer lets go, or the window closes and `WaitForViewer` returns false, the splash thread will post `kMsgSplashGone` to the player window. The window procedure will turn that message into a call to `BeginPlaying`. So `BeginPlaying` becomes a handler: it shows the player and calls `ShowFrame(p, 0)`. It no longer runs the loop, and `run_player` stops sending frame 0 itself. Whoever calls `StartUp` probably now has to call `run_player` after it. I need to check main.cpp for that.

There are several edge cases. If `CreateWindowExA` fails, the thread must still set `g_window_tried` before `FailBox`, or `start_splash` would wait forever. The player window exists before `start_splash`, so the post always has a target, and it simply stays queued until the loop runs. `BeginPlaying` must tolerate being called twice, so a `playing_begun` guard makes the second call return. The hidden window still lingers and then calls `ExitThread`, and the message is posted before that linger, so playing does not wait on it.

The web shell has no threads. There, `start_splash` shows the canvas and returns, and the new invitation call just repaints the splash. Its own `splash_window_state` and `splash_window_visible` go away. In platform.h I drop the atomic include and the `MovieSource` forward declaration, along with `sleep_ms`, `start_thread` and the two splash queries. I also adjust the comments on `call_after_ms` and `run_player`. The fake platform used by tests will need the same new signatures.

A test should pin down the order in `StartUp`. `start_splash` has to come before `CreateCanvases`, and the invitation has to come after `IndexMovie` with `CurrentFrame` at 0. The test should also check that two calls to `BeginPlaying` show the window once and ask for frame 0 once.